The simulation checker knows nothing about the KD 28 scale that the world can now run next to the KD 60 sensors. When the scale's clock is off, a load that cannot pass must be answered at once with a signature time written past the queue. Nothing checks that this write gets through in the strict quiet span, and nothing checks that the scale's zero indication is polled at a pace rather than hammered. Findings should also name the scale properly. Two sensor checks raise false findings today. One is a sensor whose proxy was deleted or made anew. The other is a sensor that gets a late speed re-send just after it restarted.

The checker walks the recorded run and pushes findings per invariant. `who` names a device as either the PC interface or "sensor N" from the low bits of its mvuid, so a KD 28 would come out as a sensor number. I will give `KD28_MVUID` its own name, matching what `deviceName` in the world now does. `restartedWithin` looks only at `restartsOf`. A sensor whose proxy is deleted or recreated loses its list just as a restart would, and the world now records those moments in `proxyChangesOf`. Every check that excuses a window by a restart should excuse a proxy change in the same window, so I will extend that helper and leave each caller alone.

For the scale I need a stream-through check of its own. `streamThrough` is built around the sensors' records, and the scale's case is narrower. Each entry in `kd28LoadsTaken` is a load that cannot pass, sent while the proxy took loads. For each one, some write of `device_test::SIGNATURE_TIME` must show up on the scale device, at a run time from the load to 1000 ms after it. I will bound it like the strict span: skip loads before `strictFromMs`, and skip those whose 1 s window runs past `strictToMs`. The plan drawing leaves at least 1000 ms before `strictToMs`, so most loads stay in. If no scale exists, the check does nothing. The message should hint at the likely cause, a write refused for want of queue places. That is the failure the check exists to catch. The world also makes these writes lossy in the fault phase, which is why the check is strict-span only.

Paced polling should cover the scale's `KD28_ZERO_INDICATION` reads too. Rather than copy the sensor loop, I will pull it into one helper that takes the device, the parameter id and a label. It will use `who(device)` in the message and say "not ready" instead of "not operational", so the text fits both device kinds. While moving it, I will measure the gap between reads on the device's own `seenAtMs` and convert to run time only for the reported first instant. The old code converted each time first and guarded with `at < 0x80000000u`. That was probably there because reads before set-up wrap when turned into run time. Raw device times make the gap plain arithmetic, and the guard can go. For sensors the message should still read "sensor N", assuming `addSensor(i + 1)` puts i+1 in the low mvuid bits. That needs a look.

In `speedOfItsVehicle`, a speed write with no detection waiting is a finding. But a re-send can reach a sensor after it restarted, and after a restart it holds no detection. I will skip such writes when `restartedWithin` finds a restart or proxy change in the 5000 ms before the write. The start of that window is clamped at zero so it cannot wrap early in the run. Because of the proxy-change extension, this also covers a recreated proxy.

The new check has to be called from `check`, next to `streamThrough`. The world side supplies `scaleDevice`, `kd28LoadsTaken` and `proxyChangesOf`. The plan draws `Kd28ClockOff` and `Kd28NotReady` events. I rely on these being recorded as described, and that should be confirmed.

A test should run a plan with the scale and check three things. No StreamThrough finding when signature times arrive within 1 s. A finding at the load time when one is dropped in the strict span. A PacedPolling finding naming the KD 28 when zero indication reads come closer than `PACE_MS`. It should also pin that a speed write after a restart or a proxy change, within 5 s, raises nothing.